The sample-rate check for spectrum options lives with each caller: the realtime spectrum and the one-shot spectrum function each do it themselves. The analyzer trusts that its options have already been checked. Code that keeps its own analyzer, for example to recompute a spectrum every frame, can pass a bad sample rate through unchecked. The analyzer itself should reject a bad sample rate. The length error messages should also follow the actual limits instead of carrying hard-coded numbers.

Today TRealtimeSpectrum runs its options through a local CheckedOptions helper, which calls CheckSampleRate before handing them to Analyzer_, and ComputeSpectrum calls CheckSampleRate directly. TSpectrumAnalyzer's header says options are "checked by the caller". That was fine while the analyzer was only an internal piece. Now I want callers to keep a TSpectrumAnalyzer of TRealFft::FastSize(n) across frames, so the check has to live in the analyzer's constructor and in SetOptions. I'll put a small Checked helper in the analyzer's file, use it in the member initializer and in SetOptions, and update the header comments to say both throw EAnalysisError. With that in place, the realtime spectrum's helper and its frequency_unit include go away, and so does the direct check in ComputeSpectrum. Both still reject a bad rate through their analyzer. I should confirm that ComputeSpectrum builds its analyzer before doing anything that depends on the rate. In TRealtimeSpectrum, CheckedLength still runs before the analyzer is built, so a bad length is still reported first.

I'll also build the messages for the length range and the minimum sample count from MinLength, MaxLength and MinSpectrumSamples, so they cannot drift from the constants. Tests should cover a bad sample rate passed straight to the analyzer's constructor and to SetOptions, and the unchanged throwing behaviour of TRealtimeSpectrum and ComputeSpectrum. A reused-analyzer benchmark will show the benefit.